When a chart bitmap cannot be saved, for instance into a folder that does not exist, saveChartBitmap only reports failure and the user learns nothing about why. A failed save should raise an error whose message names the file and the cause, such as the missing folder, so the user knows what to fix.

The chart output test checks only that saveChartBitmap returns false for "/nonexistent folder/graf.bmp". Other writers are moving to the same kind of message: the ini file, the xlsx save, the program settings file and the PDF print path. For a missing folder, the ini file, the xlsx save and the program settings file now give "Soubor „…“ nelze zapsat." followed, after a \r, by the cause, for example "Složka „…“ neexistuje." The temporary-file machinery now throws whatever throwWriteFailure() raises, with the cause spelled out. The bitmap save should follow suit and let the write's own error pass up rather than fold it into a bool. The desktop side of saveChartBitmap probably needs a look so that it rethrows instead of catching.

The test should call the save, fail with "no error" if nothing is thrown, and catch platform::FilePlaceError, which means including file_errors.h. It should then compare the exact text, quoting the file's full path and the missing folder "/nonexistent folder" in „“ quotes, with the \r separator between them. The successful BMP checks stay as they are, and the printing part that follows in the same test is unaffected.